The unit tests for the alignment dynamic program have grown into many small cases that overlap. There are separate tests for zero and negative score matrices, for empty structures and for tables that are too small, and a dedicated NaN case that the randomized comparison against the reference already exercises. This makes the suite longer and harder to scan than the behaviour it checks. I want fewer, grouped tests: one for flat score matrices and one for degenerate or invalid sizes. Every distinct behaviour that is checked today should still be checked.

Today the flat-score behaviour is split across two tests. ZeroScoresMatchTheEnds checks that with all-zero scores the diagonal wins ties, so the ends match and the surplus at the start of the longer structure stays unaligned. NegativeScoresGiveTheEmptyAlignment checks that a uniformly negative matrix yields unaligned(5). These are the same scenario at two score levels, so they belong together in a single FlatScores test. Within it I reuse the 7×7 matrix and refill it with -0.25 before the negative case, rather than building a second 6×6 matrix. The shapes asked for (6 by 5) still fit inside 7×7. I need to confirm that ScoreMatrix offers a way to refill in place.

Size handling is also split. EmptyStructures checks l1 = 0 through align and l2 = 0 through a direct dp call, where invmap must stay untouched at 7. RejectsLengthsBeyondTheTables checks that dp throws std::invalid_argument when a length exceeds what DpTables was sized for. I fold these into DegenerateAndInvalidSizes. If I shrink the tables to DpTables t(3), one object serves both purposes. The l1 = 3, l2 = 0 call is within bounds and must write nothing. A call with l1 = 4 or l2 = 5 exceeds the tables and must throw. That keeps both directions of the bounds check: first length too big and second length too big.

Using the existing 4×4 matrix and the five-slot invmap for the throwing calls assumes dp validates sizes before it touches the score matrix or writes into invmap. That is what the throw test is meant to pin down anyway, but it is worth checking in dp itself. It also relies on dp checking l2 against the tables, not only against the matrix. The matrix is 4 wide, so l2 = 5 would be rejected for either reason. The l1 = 4 case is the one that really separates the tables from the matrix.

I drop NanScoreNeverTakesTheDiagonal. Its comparison against reference is already done by the randomized test, which seeds a few NaNs. The specific claim that a NaN cell is never matched is probably implied by agreement with the reference, but I should confirm that the reference skips NaN diagonals. If it does not, that assertion would need to move rather than disappear.